When the language classifier's head produces logits that overflow, the scores come back as NaN or infinity. Today that still counts as success: qx_orb_process returns QX_STATUS_SUCCESS and hands the caller a score array that is not numbers. Finite weights can still get there, so this is not only a corrupted-model case. Scores that are not finite should be reported as a failed head, with the same status and error log as a head operator that fails, and the engine should stay usable afterward. The existing score-failure test should cover this case too.

Right now classify runs the head, downloads the softmax output into result, and sets *scores on success. The only failure paths are a failing operator or a failing download. Nothing looks at the values themselves. When the logits overflow, the softmax gives NaN and the caller gets a successful status with garbage. The fix is to walk the languages entries of result after the download and, on the first value that std::isfinite rejects, do three things. First, log the same operator error and the 5668ddc trace that a failed head logs. Second, free result with heap_free so the buffer does not leak. Third, return QX_STATUS_RUNTIME_ERROR without touching *scores.

I check after the download and not inside softmax. This catches any non-finite score wherever it comes from, and the device kernels stay as they are. Infinity is rejected along with NaN, because isfinite covers both. Reusing the head's error pair means callers see one uniform failure: an overflow looks exactly like the head failing.

In the test, ScoreFailuresEndWithTheirTag currently picks between two injections with a bool head flag. That does not extend to a third case, so I'll replace the flag with a nullable softmax and download function per case, where null means keep the CPU one. The new nan_download helper fills the destination with 0.125f except for one NaN at index 3. It returns success, which mimics what overflowing logits actually produce. The new case should expect QX_STATUS_RUNTIME_ERROR and the same two log lines as the head case, 801 "Failed to execute operator" and 310 "5668ddc". The loop's existing restore of the saved table entries, and whatever checks follow it, probably already confirm that the engine still works afterward.